The CLAP wrapper's Linux event loop fails to build against JUCE 8. JUCE 8 moved its internal `dispatchNextMessageOnSystemQueue` into `juce::detail`, but our code still forward-declares and calls it in `juce`, so linking fails. We want the plugin to build and pump JUCE's messages the same way on both JUCE 7 and JUCE 8. That lets us move to JUCE 8 without dropping JUCE 7 support.

Right now the file forward-declares `bool dispatchNextMessageOnSystemQueue(bool)` in namespace `juce`, because JUCE has no public header for it. It calls it in two places. The dispatch thread loops on it and sleeps 1 ms when nothing was pending. `EventLoop::onTimer` calls it up to `maxDispatchesPerTimer` times. In JUCE 8 the definition lives in `juce::detail`, so our declaration in `juce` names a symbol nothing defines, and the link fails. The fix is to declare it in whichever namespace matches `JUCE_MAJOR_VERSION`: `juce::detail` for 8 and above, plain `juce` otherwise. That matches the other version checks the tests are starting to use.

I don't want the version check at every call site. Instead, a using-declaration in the anonymous namespace inside `kestrune::clap` picks the right symbol, and both call sites drop the `juce::` prefix. Their behaviour stays the same. This is still private JUCE API. If a later release renames or moves it again, the link will fail again rather than quietly misbehave, and I'd rather have that. The real test is building and linking against both JUCE 7 and JUCE 8, plus a check that timer-driven dispatch still drains posted messages. The VST3 tests are being adjusted alongside for other JUCE 8 differences, such as the extra factory class and the channel counts missing from moduleinfo-based scans.